Pages can only be converted to RGB, gray or palette images today, so anyone preparing pages for print has to convert them to CMYK somewhere else. The options should offer CMYK wherever the output format can hold it, TIFF and JPEG, and never pair it with a format that cannot. There should also be a choice of whether colour images carry the sRGB profile, since it adds 2.5 KB to each file. Both choices must be remembered between sessions. A settings file edited by hand must not load a combination that cannot be written.

This test loads a set of stored texts and checks what comes back after saving the result. Each row gives the stored values and the values expected to survive. "depth past the list" stores ColorDepth 8 and expects nothing to survive, because 8 is currently the first position after the last depth. I am appending CMYK to the colour-depth table, so it takes the next position after the 4-gray entry. That makes 8 valid, and the row has to use 9 to keep testing a depth beyond the list. The new depth goes at the end of the table so that every stored position keeps its existing meaning.

A CMYK depth is only meaningful with a format that holds it. In OptionsStorage::load I reset the depth to the default when a CMYK depth comes with a format that cannot hold CMYK. I do this after all the keys are read rather than inside the ColorDepth key, because the format key may be applied later and its value is not known yet at that point. The test needs two rows for this. One stores ColorDepth 8 with ImageFormat 3, the TIFF position, and expects both values to survive. The other stores ColorDepth 8 alone, which leaves the default format, probably PNG, and expects the depth to fall back so nothing survives.

The profile choice becomes a new flag key, IccProfile. I add it with value 1 to the "box and what is drawn" row, so a non-default value is checked through a save and load. Its default, 0, also joins the full list of keys that a save writes. The panel disables the profile checkbox for gray, monochrome and CMYK output, and the preview shows a CMYK page as a PNG. Neither of those affects storage.